ListCtrl and TreeCtrl each carry their own identical code for building a notify header and for sending a WM_NOTIFY record to the parent window. This duplication invites drift between the widgets. The two controls should share a single sending path, with behaviour unchanged.

Today ListCtrl::Send and TreeCtrl::Send both do the same thing. They find the parent of GetHwnd(), or use 0 when there is no window. If there is no parent they return 0. Otherwise they SendMessage WM_NOTIFY with id_ as the wParam and the record cast to LParam. Their Header methods also fill a NotifyHeader field by field with from, id and code. I want the sending in one place, so I'm moving it into the shared widget header next to PaintWindow as an inline NotifyParent(from, id, record). That header is already where what the frame's widgets share lives, so it is a better fit than a base class these controls don't have. It needs the dispatch include for win::SendMessage and win::GetParent, and I'm also adding the tool_tip include there.

The behaviour must stay exactly the same. A null hwnd, and a window with no parent, both still return 0 without sending. Header becomes a brace initialiser, which relies on NotifyHeader's members being declared in the order from, id, code. I should confirm that order in its definition. A test should check that the parent receives the right id and record pointer, and that 0 comes back when there is no parent.